Today a single malformed number anywhere in the service's index reply makes the whole reply get refused, and nothing is stored. That covers an empty value, a word, a fraction or a value too large for the column. The download then retries later, and a server that keeps sending that row blocks the index indefinitely. A bad number in one row should only cost that row. The row should be left out and listed among the refused rows, which get logged, and the rest of the index should be stored on the first attempt. That is already how rows with unusable names are handled. A missing table or missing column should still refuse the whole reply.

Right now `RowReader` treats a number that does not parse as a decimal integer the same way it treats a missing column. It sets `error_`, the row counts as failed, and `ReadTable` turns that into a refusal of the whole reply, with a message like "table \"s3synchronize\" row 2: column \"version\" is not a decimal integer". The header comment on `ParseIndexDocument` states this as policy: storing part of an index would leave the database describing a state the service never had. For a missing table or column that reasoning holds, because it means the service sent a different layout. A garbled value in one row is another matter. It is a problem with that row's data, and refusing everything over it makes the download retry forever against a server that keeps sending the same row.

I want two separate kinds of failure in `RowReader`. A missing column stays a hard error. A malformed number gets recorded as a per-row problem that does not stop the next reads. I only keep the first bad column's message, so if one row has several bad numbers it is still described once. The table loop then checks the hard error first, which still fails the whole reply. If only a bad value was recorded, the loop leaves the row out and adds a line of the form "table \"X\" row N refused: column \"c\" ..." to `refused_rows`. The model here is the bad-name handling that already exists, where unusable folder or file names are dropped and listed. Reusing `refused_rows` means the caller's logging picks these rows up without further work.

A possible shortcut is to have `read_row` return nothing for a bad number and lean on the existing "left out" path. I won't do that, because the reason would be lost and nothing would end up in `refused_rows`. Another risk is a row that has both a bad number and a bad name. That row must appear once, not twice. The bad-value check therefore has to decide the outcome before the row's own name check adds its own refusal line, or the row's result has to be ignored once a bad value is known. I also want the error string and the document to stop being threaded through every call. A small reader object that holds the root, the `IndexDocument` and the error keeps each table call short.

The edge cases are mostly the ones the old tests covered as whole-reply failures: an empty value, a word, "9.9" and a run of twenty nines for a value that is too large, plus whitespace only, which `TrimLayout` reduces to empty. Each of these should now refuse one row in whichever table it occurs, whether that is s3synchronize, folderlist, userpclist, sharefolder or vhfriend. Every other table should keep all of its rows.

Other things have to change too. The header comment on `ParseIndexDocument` and the comment on `refused_rows` need to say that malformed numbers are row-level now. The test cases that expected a whole-reply refusal for a bad number have to leave that list. In the download tests the "non-numeric number" case drops out of the unreadable-reply set, and I add a test that such a reply is stored after one request, with the refused row showing up in the log under the `[GetNewData]` prefix.

The parser tests should check, for each case, that there is exactly one refused row and that its text names the row number, and in most cases the table and the column. They should also check that only the affected table loses one row compared with the clean reply. One more test should cover a row with both ".." as its name and "two" as a number: it should be listed exactly once, and the good file next to it should remain.